MFC-style code often passes `&CWnd::wndTop`, `&CWnd::wndBottom`, `&CWnd::wndTopMost` or `&CWnd::wndNoTopMost` to `SetWindowPos` to choose a window's Z-order. Our `CWnd` has none of these objects, so such code does not compile. It should compile and behave as it does in MFC.

Callers need four `CWnd` objects whose `m_hWnd` holds one of the Win32 pseudo-handles `HWND_TOP`, `HWND_BOTTOM`, `HWND_TOPMOST` or `HWND_NOTOPMOST`. The only constructor today is the default one, which leaves `m_hWnd` null. A `const` static cannot have its handle assigned after construction. A public constructor taking an `HWND` would look like a way to wrap a real window and skip normal attach handling. So I'm adding a private constructor that takes a tag type, `SpecialHandle`, so only the class itself can build these objects. I'm defining the four objects next to the existing constructor.

The destructor needs thought. It calls `DestroyWindow` only when `m_hWnd` is set and `FromHandlePermanent` maps it back to this object. These objects are never entered in the permanent map, so teardown at exit probably does nothing. I still need to confirm that `FromHandlePermanent` handles these values cleanly. I also need to check that `SetWindowPos` turns its insert-after argument into an `HWND` through `operator HWND`. A test should check that each object's handle equals its constant, and that `SetWindowPos` with `&CWnd::wndTopMost` really makes a window topmost.